The report-list notice can be reached two ways: through the list's own SetNotice and Notice, and through the free functions SetReportNotice and ReportNotice, which only forward to them. Keep one way, the list's own members, so callers and tests all read the same.

Today the header declares SetNotice and Notice on ReportTree, and below MakeReportList it also declares the free SetReportNotice and ReportNotice. Their definitions in the implementation file only call list->SetNotice(text) and list->Notice(). The doc comment that says what the notice means sits on the free functions, so the member that does the work has none. I drop the two wrappers and their definitions, and I move that comment onto ReportTree::SetNotice. The member can't go, because the wrappers only forward to it. A reader then sees what a notice is and that empty text clears it at the one place that holds it.

Every caller must move over. PickerForm::FillRows and CcPembayaran::IsiLV0 call SetReportNotice on LV1 and LV0, and the desk tests check forms::ReportNotice. These all become calls to SetNotice and Notice on the list itself. I should search the project for any other users of the old names before I remove them. The tests already check the unreadable text and that the notice is empty once bills can be read, so they still pin down this behaviour through the members.